The simulation benchmark only reports cost: microseconds per replication and replications per second on one and two jobs. It says nothing about whether the simulation agrees with the integration, and `traz simulate --check` can only compare against the classic cube. The hard three-stage cases are where the fitted domain should matter. I want the benchmark to also report, after the timings, how far the simulated expectations sit from the integrated ones, both over the cube and over the fitted domain. This should cover the examples and two hard three-stage decks, at a replication count I can choose or turn off.

Today the benchmark reads REPLICATIONS and, optionally, a list of decks that replaces the four built-in ones. For each deck it times the simulation and prints the table. It includes only the simulation header. Nothing in it touches the integration, so it cannot tell whether a simulated rate or AI is consistent with the analytic answer.

The need is a side-by-side view. For each deck I simulate once at a large count, summarise, and then compare that one summary against two analytic results. The first comes from the integration over the classic cube and the second from the integration over the fitted domain. The z of each expectation, (simulated − analytic)/SE, is what tells me whether either integration is off. The hard decks, hard-r095 and hard-r099, are the ones where I expect the cube and the fitted domain to differ. Those two deck files have to exist under bench/simulate.

I call `traz::compute` directly with a `RunOptions` whose `fitted` is set, rather than going through `run_simulate` and its report. That gives me the `RunRecord` and its `results`. From it I build a `traz::sim::Analytic` from the criterion, rate1, rate2, AI and SD values and hand it to `traz::sim::compare`. Simulating once and comparing twice keeps the cost down and means the two rows for a deck share the same simulated numbers, so any difference between them comes from the integration alone. That needs driver/driver.hpp and simulate/run.hpp in place of simulate/simulate.hpp. The header prints E, rate1, rate2, AI, SD, so I still need to confirm that `compare` returns its rows in that order. If the record carries warnings I append a note, since a mass-check warning explains a large z.

The second argument changes meaning. It becomes CHECKED, the replication count for the check, defaulting to 1000000, with 0 skipping the check entirely. So the deck-list override goes away and the timing decks become a fixed list. I update the usage comment at the top to say so. If a deck fails to read or build, I print its name with the error and move on to the next, so one bad file does not hide the rest.

Elsewhere, the CLI gets the same choice. `integrate_for_check` takes a `fitted` flag and sets it in `RunOptions`, and `traz simulate` grows a `--fitted` flag. Because `sim.analytic` keeps its three-argument shape, I bind the flag in a lambda that captures it, instead of passing the function pointer. I also add the exit statuses to the simulate footer, and make the report print a single blank line before the block of warnings rather than one before each warning.

For tests, the benchmark itself is not a test. What should be pinned down is in the library and CLI. `--check --fitted` should actually produce the fitted integration's expectations, which should differ from the cube's on a hard deck and agree closely on the examples. `--check` without the flag should be unchanged. The report with several warnings should now show one blank line and then consecutive warning lines.